The edition compiler has no sources for the professions questionnaire. PROFESIO keeps columns 51-56 empty, and nothing builds FRACORTAS or FRALARGAS. Editors should be able to name each profession's short statements and write the short and long statements as sources. The compiler should then ship the questionnaire files, and the checker should validate them and summarise the largest offer.

Right now compileProfessions takes three tab fields per line: two sector codes and a name. It writes each PROFESIO line as codes plus the name padded to 40, and leaves columns 51-56 blank for the two short-statement numbers. Those numbers depend on where each statement sits in FRACORTAS, and that file doesn't exist yet. So the professions step can't write them itself. I'll widen the source to five fields, with "-" meaning no statement. Each profession gets recorded in the shared CompileModel as its source line, its 50-column prefix and its two statement texts, kept in PROFESIO order. A new CompileProfessionsQuestionnaire step runs right after CompileBasicLists. It reads the statements, numbers them and fills in the columns. That is cleaner than re-parsing the shipped PROFESIO text or folding the questionnaire into compileProfessions.

The error message for a wrong field count has to describe five fields now. SmallSources needs questionnaire sources too. The checker gains FRACORTAS (70) and FRALARGAS (134) line limits and a questionnaire check. Tests should pin down the exact FRACORTAS and FRALARGAS bytes, the long-statement code columns starting at 116, and the summary's largest offer.